The reader tests cover only one well-formed reference file, so most of what the CSV reader decides goes unchecked. That includes how it finds where the header ends, how it treats blank, non-numeric and out-of-range cells, line endings, quoting and encodings, row and column limits, and how target files keep fewer columns. Opening a path that is a directory should fail as "cannot open" rather than be read as content. I want the reader's present behaviour recorded case by case, so any later change to it shows up as a failing test rather than as silently different imports.

Today the only reader test feeds a two-station file to ImportReferenceBytes and checks two counts: RefCount and ColCount. That confirms the happy path but says nothing about ReadInputTable itself. The reader has to work out where the header ends by looking for canonical numbers. It has to tell text station names from numeric ones, and it applies stricter rules to the first data row than to later rows. None of that is exercised. Files opened by path also go through ReadAll. ReadAll uses fseek and ftell to size its buffer and never checks that the path is a regular file.

I will restructure the test around ReadInputTable directly. Each case is a name, the CSV text and a one-line expected string. A Describe helper in a shared support header prints a table as its header joined by "|" and then " / name: values" per row, or prints the error name when reading fails. This keeps dozens of cases readable in one table per theme: header detection, cells and rows, the field stream, limits, target column trimming and file errors. Separate count assertions per case would bury the intent, and full InputTable comparisons would be unwieldy.

Header detection needs the most careful cases, because the heuristic leans on IsCanonicalNumber. "12.50" and "+12.5" are not canonical, so the first canonical field can land later than the longitude. A station named "2" or a column named "2000" shifts the guess too. In those cases I expect FirstRowNotNumeric or Truncated, and in one case a header that swallows part of a row. I am recording what the reader does now so any change to it is deliberate, not claiming each outcome is right. Other edge cases are no numeric field at all, an empty file, a number in the very first field (NoHeader), a number in the second field (TooFewValueColumns), and single-row files. A single row is accepted with numeric names and reported Truncated with text names.

For cells, a blank or "n/a" in the first data row fails as FirstRowNotNumeric. The exception is the last column with numeric names, which reads 0. In later rows, values are parsed leniently through LeadingNumber, and a blank cell in the third row fails as BlankCell. A blank site name passes, and a value past the double range gives ValueOutOfRange. The field stream cases cover CR LF, bare CR, missing final newline, blank lines, a byte-order mark, quoted commas and doubled quotes, and embedded newlines. They also check that Latin-1 names come out as UTF-8 while UTF-8 is kept, and that a trailing comma or an unclosed quote ends in Truncated.

Limits use a MakeCsv generator. MaxDataRows rows load whole and one more gives TooManyRows. For width, text names allow 500 header fields (499 value columns), while numeric names allow 501 (500 value columns). Past that the result is HeaderTooLong. I spot-check Value(3, n) against the generator's pattern. With stored_columns set to ColPrecipLapseRate, only five columns are kept and short rows are padded with 0. The extra columns are still validated, so a blank sixth cell in row 3 still fails.

For file errors, a missing path and "/" should both give CannotOpen, for reference and target imports alike. To make "/" fail cleanly, ReadAll will fstat the opened file and reject anything that is not S_ISREG. It will also reserve from st_size, which replaces the fseek/ftell probe. The numbers tests probably deserve the same table style while I am at it. I should also check whether existing callers rely on the exact counts the smoke test asserted.